The virtual keyboard server can fail to start when the runtime folder path is long but still accepted. The runtime folder check only leaves room for the final socket name. The server first binds its socket under a longer temporary name and then renames it into place, and that temporary path can exceed the kernel's socket path limit. Any runtime folder that passes the check should let the server bind and listen.

The runtime folder check reserves space for the longest socket name the programs create. Today it assumes that is "virtual-keyboard" at 16 characters, or a "<pid>.sock" name, and rejects any folder whose path plus that name would exceed sizeof(sun_path) - 1. The virtual keyboard server binds first under "virtual-keyboard.new" and renames it afterwards, which is 20 characters. So a folder that just barely passes the check still leaves the temporary bind path too long, and the server fails with the "too long" error. Skipping the temporary name would change how the socket appears atomically. The simpler fix is to raise kLongestSocketName to 20 and update its comment to name the temporary socket.

The test needs to reach the exact boundary, so I won't hardcode a length. Inside the temp folder I create runtime folders of decreasing length, starting at sizeof(sun_path). For each one I set XDG_RUNTIME_DIR through a ScopedEnvironment and stop at the first folder CheckRuntimeFolder(getuid()) accepts. Then I take VirtualKeyboardSocketPath(), check that it is non-empty, start a ServedKeyboard on it, and expect Listening(). Each mkdir uses a fresh length, so the names never collide. If the temp folder's own path is already too long for any folder to pass, the non-empty assertion on the socket path catches it.